The headless sync run always works against the local Maildir, even when the settings choose an IMAP account in section [Store]. A user who has set up IMAP for the window gets nothing from the command-line run, or a box about a missing Mail Folder they never meant to use. The headless run should honour the chosen store. For IMAP, it should take the password from the configured password command and log in before touching the Kelvo. When something is wrong, it should stop with a box that names the setting to fix and the settings file to fix it in.

Today RunHeadless reads the stored options only to build SyncOptions. It then separately asks StoredMailFolder for a root, checks that the root is a directory, and shows MissingFolderText if it is not. Later, after the serial line is set up, it builds a MaildirStore on a SystemClock created there. The store kind never enters into it, so IMAP settings are ignored in headless mode. The window already handles IMAP through its own factory and password asking. The headless path never learned to do the same.

I want to read StoredOptions once and keep it. SyncOptions still comes from it, and it also decides which store to open. I'll move store opening into a helper, OpenChosenStore, that returns a MailStore pointer, or nullptr after it has shown a box. For Maildir it keeps the current behaviour: resolve MailFolderPath, check isDir, and show MissingFolderText on failure. For IMAP it goes to OpenImapStore. Because the choice now happens before the line is opened, the SystemClock has to be created earlier. RunHeadless then works through a MailStore reference, so RebuildFolderTree and everything after it stay the same.

For IMAP there is no one to type a password, so I use the password command from the settings via RunPasswordCommand. I do not copy the window's asking and keyring offering. Headless runs must not block on a prompt.

The IMAP order matters. First, a blank or whitespace-only host gets its own box before anything runs. Next, a failed password command produces PasswordMissingText, which gives the command's reason and points at the PasswordCommand setting with an example. Then I build the store with MakeImapStore and call CheckHoldsMail up front, so a refused login or an unreachable server is reported before anything reaches the Kelvo. That is why the store is opened before the serial line. It also avoids a half-started sync. ImapFailureText separates FailureKind::Refused, which points at User and PasswordCommand, from every other failure, which points at Host, Port, Security and CertificateFile. Host, User and PasswordCommand go through SettingName so they match what the user sees in the file, and each box names the settings file path. All of these paths return kExitErrorShown, as the missing-folder case already does.

Edge cases. An absent or unknown Kind probably reads as Maildir, so existing setups keep their behaviour. A password command that prints nothing should come back as a CommandFailure and not as an empty password. That still needs a check in password_command. The header includes for password_command and store_choice have to be added. MakeImapStore gets QLocale::system(), just as MaildirStore does.

For tests, the settings side should pin how Kind and the [Imap] keys are read and written back. That covers the defaults for port 993 and security, and the fallbacks for bad values. The password command's first-line rule and its failure reasons need the same treatment. For the headless run itself, I'd want cases showing that a missing host, a failing command and a refused login each produce the right box and kExitErrorShown without opening the line. I'd also want a Maildir case showing that the missing-folder message is unchanged.